Importing a project today merges every unit of the imported file into the open document. Users usually mean something narrower. They want the design of one unit, the one with the same number as the unit they are working on, added onto that current unit, and they want the rest of the document left alone. When the imported project has fewer units, its first unit should be used. When the matching unit is a clone, the master it shows should be used. Whole-document pairing should stay as a fallback when there is no valid current unit.

At present Import_DISC_Bytes reads the project, swaps it with g_doc and calls Pair_Units whenever ok holds. That function pairs imported units with open units across the whole document and counts left_out. Each pairing is then checked against MAXNOBJECTS before the paint and objects are merged. There is no way to aim at a single unit, so an import touches every unit. Because Read_DISC already knows the current unit through g_doc.upx, I'll pass that number into Import_DISC_Bytes as `into`. I'll also update the header comment on Read_DISC to describe the single-unit behaviour.

For the pairing itself I'll add a helper, Pair_One, and keep Pair_Units. It picks the imported unit numbered `into`, or unit 1 if `into` exceeds the imported nunits. It then walks down while that unit is a clone (clonef), stopping at 1, so it lands on the master whose design is shown. The target is Design_Unit(into). Scaling goes through Unit_Scaling. It uses the imported template's unit and the open template's unit for Find_Clone_Master(into), so it matches the layout the user actually sees. If either side is null, it returns an empty list and nothing is merged.

Import_DISC_Bytes uses Pair_One only when `into` is between 1 and the open document's nunits. Otherwise it falls back to Pair_Units, so other callers with an out-of-range unit number keep the old behaviour. The MAXNOBJECTS check still applies to the single pairing. Tests should cover a matching unit number, an imported project with fewer units, a cloned unit resolving to its master, an out-of-range `into` taking the whole-document path, and a missing unit producing no merge. Any other caller of Import_DISC_Bytes still needs a look, since its signature changes.